In a UTF-8 locale the multibyte string helpers (character search, stepping, bounded copy, tokenising, substring search, validation) treat the text as single-byte. So a byte that only appears inside a character can be found, and a copy or token can cut a character in half. UTF-8 locales such as ja_JP.utf8 or C.UTF-8 are the everyday case now. The helpers should walk UTF-8 text one whole character at a time, for characters of one to four bytes. They should also reject sequences that are not well-formed, such as surrogates.

Today the locale-name rule maps the POSIX codeset "utf8" to CODESET_NONE. So InitMbutil in ja_JP.utf8 settles on no multibyte code set, and mbstrchr, mbnextchar, mbstrncpyi and the rest step byte by byte. A search for 0xA5 in 日本語 finds the third byte of the first character. A copy capped at three bytes of "a,é…" keeps the C3 lead byte and drops its A9 trail. The root cause is that UTF-8 has no code set of its own in the table, so none of the per-code-set switches can give it a rule.

I'll make UTF-8 a code set alongside SJIS, Big5 and the EUCs. That means CodeSetForPosixCodeset maps "utf8" to it, HasMultibyteChars says yes, IsLeadByte accepts C2 through F4, MaxCharLen is 4, and RuleFor returns a new length rule. A simpler length rule would read the length from the lead byte's high bits and check only for continuation bytes. I want Unicode's table of well-formed sequences instead, where the second byte's range depends on the lead. E0 and F0 raise the floor to stop overlong forms, ED caps at 9F to stop surrogates, and F4 caps at 8F to stop anything past U+10FFFF. C0, C1 and F5 through FF start nothing. Like the other rules, the length function checks only the bytes that are present and returns the full length when that prefix is right. Callers that pass a short n rely on this.

One behaviour change needs care. Tests that expected utf8 locales to detect as CODESET_NONE now expect the new code set, and that includes C.UTF-8. Something probably has to look at every switch over code sets for a missing case. The converter tool's usage text and its auto-detection may want UTF-8 too, and conversion to and from it would go through the system converter.

The tests should pin down a few things. The length rule should be compared exhaustively against a reference decoder written the long way. That means every lead byte, followed by bytes drawn from each class boundary, at every prefix length. In a ja_JP.utf8 locale, stepping over seven three-byte characters should take seven steps, and mbstrchr and mbstrrchr should not find interior bytes. mbstrncpyi at each cut point should keep only whole characters and report the kept length. mbstrtok should split mixed 1- to 4-byte text on commas, and mbstrstr should not match a pattern that begins on a trail byte. Finally, mbvalidatestring should reject an encoded surrogate and report offset 2.